When a camera's run takes the rows that split produces, each box is first built as a Python list of four values and then measured. The plain values are already in hand. Measuring them directly would avoid creating those throwaway lists on a hot path, without changing results or errors.

Today the utils C API lets another extension measure boxes in two ways. One is `measure`. The other is `measure_plain`, which takes box objects holding four exact ints or floats. Both need a box object per row. The camera side is about to feed split()'s rows straight into run, and those rows are only a flat array of values, four per box, plus labels. To use `measure_plain` I would have to build the list of lists first, which defeats the point. So I am adding a third entry point that takes `values` with box k at values[4k..4k+3] and fills `out`. It returns 0 on success, or -1 with the same exception box2meas would raise for the first box it refuses.

This adds a field to the struct, so RM_TRACK_CAPI_VERSION goes from 2 to 3. That way a consumer built against the new layout does not read a missing pointer. The utils module has to fill the new slot in its capsule. The caller should only take this path when box2meas is still the one bound at load, and fall back to building boxes otherwise. Tests should check that the measurements match the list path for ints and floats, that refused values raise the same exception, and that zero rows work.